The benchmark that compares `velmora-cli flash --from-catalogue` against flashing the same package file on the simulator carries its own copy of two pieces of plumbing. One spawns velmora-cli with its output discarded and times it. The other stands up the loopback HTTPS catalogue server on a thread of its own and tears it down again. The memory, parallel-flash and catalogue benchmarks each repeat the same code with small differences. I want all the benchmarks to share one implementation of each piece, so fixes and behaviour stay consistent. The printed figures must stay the same.

Today this benchmark defines `cliProgram()` and `runCli()` in its anonymous namespace. `runCli` builds an argv from the velmora-cli path next to the simulator binary, opens stdout onto /dev/null, starts a `QElapsedTimer`, uses `posix_spawn`, waits with `waitpid`, and returns the wall time in milliseconds. It returns -1 if the spawn fails, the child does not exit normally, or it exits non-zero. `flashOnce` returns that value directly. The catalogue server is set up by hand in `main`. A helper `QObject` is moved onto a `QThread`, which is then started, and a `TestHttpsServer` is created inside a `BlockingQueuedConnection` invocation. Its three routes are inserted, it listens, and its base is read. At the end, another blocking invocation deletes it before the thread is quit and waited on.

The problem is duplication rather than a wrong result. The memory benchmark has nearly the same spawn code but uses `wait4` to get peak RSS and also silences stderr. The parallel-flash benchmark splits spawn and wait and collects CPU time. The catalogue benchmark has the same thread-and-server dance. I am pulling both into shared helpers, one for running the CLI and one for the threaded server, and pointing every benchmark at them.

For this file, `flashOnce` calls the shared `BenchProcess::runCli` with the same flash arguments. It keeps the old contract by returning `run.wallMs` only when `run.exitCode == 0`, and -1 otherwise. `median` and the calling code therefore do not change. I depend on the shared `RunFigures` leaving `exitCode` at -1 when the spawn or wait fails, as the old memory benchmark's struct did. That needs a check in the shared code.

Stream handling matters here. This file discarded only stdout, so a failing flash still printed its error on stderr. The memory benchmark passes a stdout-and-stderr discard option explicitly. Presumably the default keeps stdout-only, which preserves this file's behaviour without an argument, but I should confirm that. Timing should also still cover spawn to reap, so the medians stay comparable with earlier figures.

The server becomes one object built from a route table plus the directory argument (an empty `QString()` here, as before), with `base()` read right after. I still call `stop()` explicitly before printing the figures, as the old code deleted the server at that point. The helper's destructor probably also tears down, so `stop()` must be safe to call twice. That brings a side benefit. The `return 1` inside the rounds loop used to leave the function with `serverThread` still running, which Qt treats as fatal when a `QThread` is destroyed. A destructor that stops the server should make that exit path clean. I will verify that it does. After this, the includes for `QElapsedTimer`, `QThread`, `fcntl.h`, `spawn.h` and `sys/wait.h`, and the `environ` declaration, have no users and go. `<vector>` stays for `median`.

To test it, I build and run this benchmark and the three siblings and check they print the same kinds of figures as before. I also make sure a forced failure, such as a bad port, still makes `flashOnce` yield -1 and the program return 1 without aborting on the server thread. The catalogue fetch over the shared server must still succeed, since the from-catalogue rounds need all three routes served.